Two platform source files each carry their own private copy of the same two helpers. One reads a small /proc or /sys text file whole. The other resolves a path to its canonical form. Keep one shared copy in the platform file-system code so the copies cannot drift apart.

Today the removable-drive listing and the drive-type probing code each define, in an anonymous namespace, a `readText` that slurps a file through an istreambuf_iterator and a `canonicalPath` that wraps `::realpath` in a unique_ptr freed with `std::free`. Both copies are identical. They serve /proc/self/mountinfo, the sysfs "removable" flag and mount lookups. I want one definition in the platform file-system source, next to `programFolder`, and a declaration in its header. That means adding the headers for cstdlib, fstream, iterator and memory there.

The shared version should behave exactly as the copies do. An unreadable file gives "" and a path that names nothing gives "". I'm renaming `readText` to `readWholeTextFile` because it becomes a public name in `tw::platform`. Both callers then include the file-system header and drop their local copies. Their now-unused includes probably deserve a look. A small test can pin down that a missing path yields "" from both helpers, and that a path containing ".." resolves to its absolute form.